Every end-to-end peer test that drives ipmitool or a FreeIPMI tool against bmcsim builds its own copy of the same login arguments. These include the lanplus or LAN_2_0 driver, admin/secret, cipher suite 3, and the retry and timeout settings. The copies have already started to drift apart. The launch of these peer tools should be defined in one place, so a fix or a change to the defaults reaches every test.

Right now this chassis test has two helpers. ipmitool() spells out "-I lanplus -H kAddress -N 1 -R 1 -U admin -P secret -C 3 -L privilege", appends the command, and runs /usr/bin/ipmitool in a fresh TempDir. ipmiChassis() builds the LAN_2_0 argument list for /usr/sbin/ipmi-chassis, with the session and retransmission timeouts, and adds the option. The SEL, sensor, power, LAN config and SOL tests repeat near-identical lists. They already differ in small ways: the power test's ipmi-dcmi passes "-l privilege" but no "-I 3", and its ipmitool runs omit TZ, which the SEL one sets. The fix is a shared header with peer::ipmitool and peer::freeIpmi. Both take an address, the command, and an optional Login (user, password, privilege). freeIpmi also takes the tool name, and the SEL, sensor, power and SOL callers pass a working folder and environment.

In this file I keep the local helper signatures. ipmitool() fills a Login with just the privilege. ipmiChassis() forwards the option. The points that need care are the defaults when no login is given, and whether "-L"/"-l" gets passed when no privilege is set; those need a look. The existing chassis assertions should pass unchanged, since they check that each invocation still reaches bmcsim.